The launcher never polls its news or maintenance feeds. The periodic feed timer fires and nothing happens. The page has no way to ask for a refresh. Any feed result that comes back to the message loop is read and then thrown away. Players therefore never see news, maintenance notices or tray notifications, and a feed can never trigger an update. The launcher should poll the feeds when the timer fires and when the page asks. It should also act on what comes back: update the page, show maintenance notices, notify through the tray, and start an update when the engine is idle.

In handleMessage, any message that carries a posted string is unwrapped with takePostedString and then dropped. A comment says the feed and sign-in results belong to online services that do not exist yet. The timer branch reacts only to kTimerProgress. A comment marks kTimerFeeds as belonging to those same future services, so the feed timer does nothing. bridgeActions gives the page no action that starts a poll. The pieces around the feeds are already in place, including WM_APP_FEED_RESULT, the posted-string transport and the tray. Only the owner is missing.

I want a feed object held by LauncherApp, next to engine_ and bridge_. It needs three inputs. The first is its sources: the update base URL made from kPatchHost plus kPatchBasePath, and sample folders searched in order, first uiDir() and then appDir(). The second is a delivery function that the worker thread calls. It posts the text through postWithString as WM_APP_FEED_RESULT and puts the FeedKind in wParam. That keeps parsing and UI work on the loop thread, the same way the other worker results travel. The third is a result target built from settings_, the bridge's maintenance fields, page calls, tray notification, and engine busy/start callbacks.

I could let the feed code reach into the bridge and engine directly. I would rather pass narrow callbacks, so the feed logic stays testable without a window. The result target keeps references to bridge_ members. feeds_ must be declared after bridge_, and after engine_ and settings_, so it is built after them and destroyed before them. I need to check the member order in the header. I also need to check that the destructor stops the feed worker before bridge_ is torn down. The existing comment there already notes that the worker must be gone before the objects its messages reach.

In the loop, a WM_APP_FEED_RESULT whose body is non-null goes to feeds_.onFeedResult, with wParam cast back to int. A null body is ignored. Other posted strings, such as the sign-in result, are still dropped for now. kTimerFeeds and the page's startFeedPoll action both call feeds_.startPoll(). startPoll probably has to tolerate being called while a poll is already running. The header needs the new member, feedResultTarget(), and BridgeActions::startFeedPoll. Tests should cover four things. The result kind round-trips through wParam. Samples are found in uiDir() before appDir(). An update starts only when engine_.busy() is false. A maintenance message that arrives before the page is shown is held as pending rather than lost.